The fabric-themed launcher pieces paint nothing. The linen background, the page banners, the library cards, the stitched seams, the button patches and the brand button all come out blank or transparent. Every page also gets an invalid colour, so nothing in the quilt look shows up. Please make each of them draw its intended fabric appearance: a linen weave, stitched cards tinted per page with an outline glyph, and sewn buttons. The result should stay sharp on high-density screens and degrade quietly when the banner art is missing. Library cards should also behave like clickable items, with a hand cursor and a description tooltip.

Right now this file is only a skeleton. `drawStitch` and `drawButtonPatch` have empty bodies. `pageColor` returns a default-constructed, invalid `QColor` for every page. `brandButton` hands back a transparent pixmap of 36 or 68 pixels with no device pixel ratio. The `paintEvent` overrides of `Linen`, `Banner` and `LibraryCard` do nothing. The `Banner` constructor ignores its root argument. `LibraryCard` keeps only a fixed `sizeHint` of 260 by 96 and sets no cursor, tooltip or size policy. Anything built on these pieces renders as empty space.

I want one shared vocabulary of drawing so the pieces look like one cloth. `pageColor` becomes a table indexed by the `Page` value. Reading past that table would be a real bug, so an index beyond its size returns the plain linen cream. I set pens through a small helper that builds a solid-brush pen with explicit cap and join, so seams, glyphs and chevrons all share those settings. The outline glyphs live in one function working in a 48 by 48 design box. The banner badge scales it up, and the card icon draws it on a tile in the same box. For a `Page` value the switch does not handle, it sets the pen and brush and draws nothing. For the glyph strokes I route integer lines through the line-list overload of `drawLines`, so every stroke rasterises the same way rather than mixing overloads.

For sharpness I render the card icon and the brand button into pixmaps with a device pixel ratio of 2. `brandButton` keeps its physical sizes of 36 and 68 pixels but now declares logical sides of 18 and 34. It paints the button patch, green for the small mark and pink for the large one. The stitch is a dashed round-capped pen with a custom dash pattern in pen-width units. The button patch is a filled face, an inner rim a few pixels inside the edge, and a cream thread cross.

The banner clips to its rounded card after filling a dropped shadow, then hatches two diagonal line families. On the Play page it shows concept art loaded from the images folder under the root. If that load fails it falls back to the bundled mascot resource, and if that fails too it shows no picture, without any warning. The art is scaled with aspect kept and anchored bottom right, and it may reach past the card top, where the clip cuts it. Other pages get a tilted badge holding the glyph, flanked by two smaller button patches. The edge seam goes on last so it sits above everything.

The library card needs a narrow mode. Below a width of 230 it drops the description, shrinks the icon and centres the title vertically. Both texts are elided to the space left of the chevron, and that width is clamped at zero so a tiny card cannot produce a negative width. The face goes warmer under the mouse and takes a pink outline with focus. I also give the card a pointing-hand cursor, the description as tooltip and accessible description, an ignored horizontal size policy and a minimum height of 96.

The sibling widgets in the other source file get painted in the same style. A new offscreen test renders these widgets and probes pixels. It should pin down the per-page colours, the badge interior on a 600 by 300 banner, and the fallback colour for an out-of-range page. It should also check that glyph ink lands where expected and that the narrow card omits its description.